Reading a file, closing it and reading the next one leaves the tree entries scattered in memory. The entry pool hands out fresh blocks in batches of one size at a time, and blocks freed earlier come back in whatever order files were closed. Walking a freshly loaded tree in file order then costs cache misses that the processor's prefetching could otherwise hide. A file read after every earlier one has been closed should lie in memory in the order it is read, just as the first file does. This must hold for small reports, for large files, and for a file read by two threads.

Today `EntryPool` cuts blocks of 8 to 128 bytes, in steps of 8, from 64 KiB slabs that live for the whole run. `Give` appends a freed block to the tail of its size's list, and `Take` pops from the head. The header comment still says the sizes start at 16, which is stale. A `Maker` fills a file's tree without locking for each entry. When its list for a size is empty it calls `TakeChain(c, 64)`, which returns the whole free list of that size or else 64 newly carved blocks of that size alone. Whatever the Maker has not used goes back to the front of the list through `GiveChain`.

Two things spoil the memory order. First, fresh blocks come in runs of 64 per size, so entries of different sizes that are made one after another end up in separate groups rather than side by side. Second, once files have been opened and closed in any mix, the free lists are a patchwork of leftover chains and freed trees, and nothing ever brings them back into order. Sorting the lists would cost too much. The cheaper fact to use is that when no block is out at all, every block is free. At that point I can forget the lists and start cutting again from the first slab. That needs a count of blocks out, `out_`, and a `Count` in each `Chain`, so that a list a Maker takes whole is counted as out until its rest comes back.

For the Maker, a free list of the right size is still used first, because it is most likely a closed file's tree in file order. When a list is empty, the Maker stops asking for that size and cuts every size from one piece, in the order the entries are made. It remembers the empty sizes as a bit each in `dry_`, so it does not take the lock on every entry to find the same empty list. The bits clear when it takes a new piece, so blocks given back in the meantime, for instance by another thread reading part of the same file, get used again. The first piece is 8 KiB so a short report does not claim a slab, and after that it takes whole slabs. A whole slab is taken as a fresh slab, so the pool's own cursor for single `Take` calls is left alone. Smaller pieces are cut from the cursor.

The counting has to balance exactly, or `Restart` either never fires or fires while blocks are live. A piece counts as its bytes divided by `Step` blocks out. When its rest is returned, that count minus the number of blocks cut from it is subtracted, leaving one per cut block, which matches the single decrement each later `Give` makes. The rest goes back as free blocks: 128-byte blocks and one smaller tail. Its length is always a multiple of 8, so every part maps to a class. `Append` raises the free list's count but not `out_`. The Maker's destructor must also give back the rest of its piece, next to its lists. The Maker's header gains the counts, the piece fields and `dry_`.

One edge case: a Maker never holds anything while `out_` is zero, because both its lists and its piece are counted as out, so `Restart` cannot pull memory from under it. `Take` and `Give` keep the per-entry route and now adjust `out_` too. Under the sanitizer `VRX_ENTRY_POOL` is off, so nothing is pooled and none of this applies.

A test should load the same large file twice, the second time after the first tree is gone, so that it reuses the first one's memory. It should check that the fingerprint matches a tree opened from memory, and that every parent, previous and next link holds, including appending a child after the last one. A tree kept open during those loads must stay intact. It is probably worth running this with files big enough to be read by two threads.